When a background SMS recount changes a contact's counts, the contact list does not follow. The SMS filter keeps showing contacts that no longer have SMS and misses ones that now do. The all-contacts filter does the same with its unread pseudo-contacts. The user has to re-apply the filter to see the right rows. The list should update in place instead, keeping the header, title, scroll position and selected row.

Today the list can only pick its displayed rows by applying a filter (SetFilter) or by narrowing it (RefineFilter). Both rebuild the header and caption, and RefineFilter works from what is already displayed. There is nothing that asks the current filter again after the rows' data has changed under it, so a recount leaves the displayed rows stale. I'll add a RefreshFilter on SmartListControl that takes the list lock. It keeps every displayed row the filter still accepts, plus the header, in its current order. It then appends master rows that were not shown before and are now accepted, using a set of the displayed pointers for the lookup. It returns whether anything changed. The new rows are appended rather than the whole list being re-filtered, which would lose the order. The recount code resorts the list afterwards anyway.

The selected row is located again by pointer, and the index becomes -1 if that row has gone. The scroll offset is clamped only when it now exceeds the maximum. A refined filter is left alone, which I can tell from refined_from_title_ being non-empty. Its earlier filter is gone, so master rows can't be judged correctly. OnFilterApplied is not called. The SMS counts code calls RefreshFilter only for the SMS and all-contacts filters, and only when a recount moved counts. A test should pin down the no-change false result, header, title and filter identity, scroll and selection preservation, selection loss with the offset clamped, and refinements left untouched.